When a stored monthly ledger file is damaged, the app reports it and shows nothing of it. But it is unclear what happens when the user then computes the next month. The wanted outcome is that the damaged file is overwritten with a clean ledger holding only that month. This way a corrupt file does not block further use or get mixed into new data.

The existing test loads a damaged ledger for period (1, 3). It checks that one message is reported, that box 12 and Form3's Text25 are empty, and that the file bytes on disk are untouched. Nothing pins down what the next save does. The risk is that the save path rereads the damaged file and tries to merge with it, fails, or carries garbage forward. The save should write exactly what the grid shows. I extend this test and do not write a separate one, because the state after a damaged load is the precondition that matters.

The test types "100,000" into box 12, clicks Form2's Command1 and presses Form8's Command2. It then checks that no second message appears, so the count stays at 1u. The rewritten file must have 117 lines, with "100000" at index 0, "0" at index 1 and "100000" at index 17. Box 12 must show "100,000" again. If the save code still consults the old file contents, that part probably needs a look.